When the editor closes while a version check is still under way, nothing can end that check. Its answer may arrive later and report to an object that is closing. Quitting should be able to end a pending check quietly, with no result reported.

Today VersionCheck::start hands a callback to m_web.get. When the reply comes, that callback clears m_running and emits finished(). The check keeps nothing of the request, so there is no way to end it early. If the editor starts closing mid-check, the reply can still arrive and run a lambda that captures `this`. The owning update object is also gaining a stop() that should end every check, download and update, so the check needs its own way to end.

The WebClient get now returns the WebTransfer. I keep it in a QPointer, because the transfer deletes itself once it finishes or ends. A plain pointer would dangle. A QPointer just reads null, so a stop() after completion is harmless. stop() calls end() on the transfer. end() clears the callback, aborts the reply and schedules deletion, so finished() never fires. Then stop() sets m_running to false.

A test should start a check, call stop(), let the event loop run, and confirm that finished() is never emitted and running() is false. It should also confirm that stop() is fine when nothing is running or the check has already finished. Whether start() can be called again cleanly after stop() still needs a look.